The logic that hands serial-port work to the Qt main thread lives as a private helper inside the KVR runtime file. Other device runtimes that open COM ports need the same behaviour, so it should be shareable instead of being copied into each one.

Today the KVR runtime defines a file-local PostToMainThread. It looks up QCoreApplication::instance(), returns silently when there is no application object, and otherwise queues the job through QMetaObject::invokeMethod with Qt::QueuedConnection. TKVRComPort passes that function to its port as the post callback. That is the only reason this file includes QCoreApplication and QMetaObject. Any other device that wraps a COM port would need the same few lines, and copies would likely drift, especially around the no-application case. The comment warns that in that case the job never runs and the port's read thread waits until the port is destroyed.

I'm moving the helper into a shared devices header, main_thread_post.h. It will expose QtMainThreadPost(), which returns the callable. TKVRComPort then builds FPort with that callable and the two Qt includes go away. Returning a callable keeps the port constructor's signature as it is. The shared version has to keep the silent no-op when no QCoreApplication exists, along with the warning comment. A test should check that a posted job runs on the main thread once the event loop turns, and that posting with no application object does nothing and does not crash.